The timetable page's print button and the "导出打印" command do nothing today, and neither does the distribution view's "导出至电子表格" button. Users cannot get their timetables out into spreadsheets. The page, and the whole-school pages in class and teacher mode, should open the export window. The class, teacher or room that is currently shown should already be ticked there. The distribution view should write its counts to a spreadsheet. This behaviour also needs a test that drives both windows through their own buttons and checks the workbooks they write.

Right now the views module only loads and shows timetables. The timetable page's btnPrint stays disabled, and so does TFrmSeePos's btnOut, whose comment says the export comes with the spreadsheet exports. Those exports now exist in the export layer: showTimetableExport, showWholeExport and exportDistribution. So the task is to bind them. For Page::Timetable, Page::WholeTimetable and Page::WholeAssignments, I register Command::ExportPrint through setMenuCommand. I also enable the two buttons and connect them.

On the timetable page the export should start from what the user is looking at. I build an ExportPreselect from the session. If the view is ViewKind::Class, SelBanKB is ticked. For a teacher it is SelTeaKB. Otherwise the current data of the cbbRoom combo is used, but only when its index is at least zero. periodRows follows the orientation. If nothing is loaded, the command returns quietly.

The distribution button has a quirk. It lives on the dialog, but the model it shows is passed into showDistribution. So I keep a seePosModel pointer while the dialog is executing, and the click handler does nothing when that pointer is null. This avoids filling the dialog again from a model the button cannot reach. The pointer must be cleared once exec returns. I am adjusting the btnOut comment to say the module enables it.

The test needs to act as the user inside a modal dialog. Right now ScriptedHooks only records the dialog, so I give it an onExec callback that runs inside exec. The exports write into QUORVEX_SHEETS_DIR without asking when that variable is set, so the test points it at a temp subdirectory and unsets it afterwards. It checks several things:
- The print button is enabled.
- The export window has the title "导出、打印课程表".
- Clicking btnOutExcel writes something, and clicking the distribution view's btnOut also writes something.
- Exactly two files come out.
- Once the names are sorted, the second file is the class timetable workbook with one non-empty-named sheet, whose cell (1,1) starts with "课　　程　　表".
- The first file is the counts workbook, with "合计" at (1,2).

The file order rests on how the two names sort, which I should confirm against what the export layer actually names them. The test also pins that PrintSetting ends up with one row. That probably means the window saves its settings once.